A repository file that a run creates should not survive a run that fails. Today it survives in several cases. The open can fail after the file already exists. No session may ever begin on it, or a session may never end. The file may have only its schema and nothing else. In those cases an empty or schema-only repository stays behind, for example after a mistyped file name. Also, when closing cannot move the write-ahead log into the file, the program may warn about "committed rows" even though only the schema was ever written. Only work a session actually committed should keep a new file and earn that warning.

Today `settle_layout` sets `c.committed` from the schema's own COMMIT, so a brand-new file counts as committed as soon as its schema is written. `note_schema_written` records `PRAGMA data_version` at that moment and sets `made_schema`. `unused_repository` then removes the file only when all of these hold: this connection made the schema, `failed` is set, the data version has not moved, and the exclusive flock can be taken. `failed` starts false, so a connection on which no session began, or a session never ended, never qualifies. When SQLite itself failed to open, the destructor calls `release_claim(*this, false)` and the created file stays. And since `committed` covers the schema, a failed checkpoint in `settle_wal` warns about committed rows in a file that holds only its schema.

The claim code now changes alongside (another file). `note_opened`, called right after the open succeeds, prepares the `PRAGMA data_version` statement once and stores it in `c.version` with `opened_version`. It does this so the read at close needs no parser inside the destructor. `committed` now means a session committed. `failed` starts true. `unused_repository` accepts an unchanged data version, or a file that is empty on disk with no or an empty "-wal". So I stop setting `committed` in `settle_layout`: a failed schema write still rolls back and reports through `fail_sql`, but success no longer marks the connection. I call `note_opened` after `case_sensitive_like` succeeds. `OCISessionBegin` clears `c.failed`, so only a rollback or failed commit afterwards sets it again. I did consider calling `note_opened` where the schema is written, as now. I rejected it: a second connection that finds the schema already present would never be noted, and the version must be read before anyone else could commit.

In the destructor, the `!db` path now asks `unused_repository`. `version` is null there, so the empty-on-disk test decides. With a db, I roll back any open transaction first, decide removal, and then finalize `version`, because the assertion that no statement is left open would otherwise fire and the file would stay open. The ROLLBACK moves out of `settle_wal` into the destructor, so it runs before the check rather than after.

`settle_wal` takes a `removed` flag. A file about to be deleted gets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and nothing more. Checkpointing pages into it is wasted work. The comment on `committed` in `settle_wal` should say that the schema of a new file is no rows.

Tests should pin these cases. A failed load into a new name leaves no file and no companions. A logon with no session begun or never ended removes the file. A committed session keeps it. A commit from another connection keeps it. A failed checkpoint on a schema-only file that is kept prints nothing about committed rows. An open that fails after creating the file removes it, provided the file is still empty.